The creep chart of each anchor cannot be written out as a graph file the way the load-plan and summary charts can. Documents that show creep therefore lack its figure. Each anchor in a requested range should get an SVG of its creep chart, built from its stored creep selection. Under the 2000 edition this is the creep-coefficient curve, and under the 2012 edition it is the displacement chart with the chosen pairs marked.

The graph-file code writes anchor graphs and the two summary charts per page. Each goes through writeChartSvg with a format and a fixed size. There is nothing for creep. The creep drawing functions now take a judged result (CoefficientJudgement or DisplacementJudgement) rather than raw point numbers. That means I can get the chart for anchor n by judging from the anchor record, its creepSelectionOf entry and the project's creep settings. I don't have to re-derive T1/T2 or ta/tb myself. I branch on settings.edition. Edition2000 draws drawCreepCurve from JudgeCreepCoefficient, honouring the selection's CoefChosenOnly flag, at the coefficient size. Otherwise it draws drawCreepDisplacement from JudgeCreepDisplacement at the creep-sheet size. The two sizes differ because the sheets lay the figures out differently, so both constants go in the header beside the summary size. The format is designedCreepFormat(), not one passed in, since the creep window has no chart on screen to copy.

The range is clamped to 1..graphAnchorCount(p), as the comment promises. If first is greater than last, or the project has no anchors, nothing is written and the function returns true. A failed write must not stop the loop, so the result is combined as "write && written", with the write placed first. A test should check three things: one Graph_n.svg per anchor in the clamped range, the edition decides which chart and size is used, and a single unwritable file makes the result false.